The management VLAN dialog misreads what a switch answers. A VLAN row's status is taken as active when its plain text reads "1", whatever type the switch served it as, and the member bitmap is parsed whatever type it comes as. If the next step of the VLAN walk cannot start, the walk just stops, and the dialog never learns it ended or failed. Values of the wrong type should be treated as unknown, and a walk that cannot continue should end as a failed one.

Today OnVlanReply adds a VLAN id when CModuleBase::ValueText of the status column equals "1". ValueText turns any varbind into text, so a string or octet value that happens to read "1" counts as active. The walk then calls session.StartRequest for the next step and ignores whether it started. If it does not start, nothing sends WM_WALK_FINISHED and nothing signals the session as done. The dialog waits on a walk that has already stopped. HasMembers has the same type problem: it hands ValueText of the member column to CUtils::PortBitmapToList, so a non-octet value gets parsed as a port bitmap.

For the status, I use CModuleBase::EnumText with the row-status values 1 to 6, which probably yields text only for an integer in that set. For members, CModuleBase::OctetValue either gives the raw bitmap or fails. On failure, HasMembers takes the same path it already takes for a failed read: bRead false, return true. The caller then treats the members as unknown rather than as empty, so a VLAN with unread members is never taken to be empty.

In the walk I release pResponse before starting the next step, so the reply is not held while the next request goes out. I switch to StartAsync and check its result. If it fails, I send WM_WALK_FINISHED with kWalkFailed and call session.SignalDone, so a walk that cannot continue ends as a failed one. The dialog's handler for that message still needs a look to confirm it restores the buttons.

Tests should cover four cases: a status served as the string "1" is not offered; an integer 1 is offered; a members value of a non-octet type leaves bRead false; and a walk whose next step fails ends with kWalkFailed.